When a script run checks expectations and some fail, the main window gives no sign of it. There is no count of met and failed expectations, and no list of the mismatches. To find which expectation broke, the user has to dig through the trace and then hunt for the line in the editor. The window should show a count of met and failed expectations for the active document. It should also bring up a list of mismatches on the first failure, giving the line, what was expected, what was received and when. Choosing an entry should put the script editor's caret on that line.

The run controller already judges expectations, and its verdict counter keeps met and failed counts plus a list of mismatches with their line numbers. The run-control tests exercise this under each `.on_mismatch`. None of it reaches the shell, though. The main frame's `UpdateCommandStates` only refreshes action enable and check states on its tick, so the verdicts stay inside the document.

I plan to hook this into the same tick. `UpdateCommandStates` will call an `UpdateVerdicts` step. That step takes the active document's run controller and hands its counter and run serial to a dock below the readers. The dock should pop up only on the first mismatch, so a user who closes it mid-run isn't fighting it. "First" means the counter now has failures, and either the dock was showing a different counter or it had shown zero failures. A status-bar label gets "Expectations: %1 met, %2 failed" when the count is nonzero. Otherwise the label is hidden.

Polling is cheaper than wiring signals out of the document. It also already handles a switch of the active document. Navigation travels through a `LineChosen` signal to `ShowScriptLine`. That slot finds the active MDI child's script pane and calls `GoToLine(line - 1)`, since mismatch lines are 1-based and the editor is 0-based. It must tolerate no active frame, a pane that isn't a script view, and line < 1.

Edge cases: with no document or no expectations the label must disappear and the dock stays hidden. Re-running with the same counter must not re-pop the dock unless the failures had been cleared. The dock's row contents depend on the run serial. That is probably how it knows to rebuild after a new run, and I still need to look at how `ShowVerdicts` uses it.

The shell test should pin the whole path. It builds a script with two expectations where the echo responder meets the first and fails the second. Before the run, both the label and the dock must be hidden. After `OnScriptStart` and an idle dispatch, the label must read "Expectations: 1 met, 1 failed" and the dock must be visible with one row. That row shows line "5", expected "FF", received starting "60 ", and a time in hh:mm:ss.zzz form. Emitting `itemDoubleClicked` on that row must move the caret from {0, 0} to {0, 4}, which checks the 1-based to 0-based conversion. The test will need the test protocol installed on the document and then cleared, and the `QMdiArea`, `QTreeWidget` and `QTime` includes.